All of the web servers' sockets are served by one event-loop thread. Accepting, reading, answering and writing for every client happen there, so under many concurrent clients the server uses a single processor core while the others sit idle. I want the HTTP serving spread over the machine's processors, capped at a small number of threads. A connection should stay on one thread from accept to close, so that serving it needs no hand-off between threads. The default setup should do this without callers changing anything. A server built on an explicitly given pool should keep using only that pool.

Today `webServerThreadPool()` returns one static `ThreadPool(1)`. The server has a single `listenSocket_`, and accepting and the connection set live on the server's serial queue. When a connection finishes, `connectionDidFinish` dispatches back to that queue to erase it and update `count`. Throughput is therefore bounded by that one thread. The obvious fix is a `ThreadPool` with more threads. The header comment already explains why that is worse: threads of one pool taking turns with a connection cost more in waking each other than the answers themselves.

Instead I'll keep several single-thread loops, one per processor, with at most four. The count comes from `hardware_concurrency` clamped to at least one, since that call can return 0. Each loop gets its own listening socket on the same port. I plan an `AsyncSocket::listenAlongside` that duplicates the listening descriptor onto another queue and pool, and the kernel hands each new connection to whichever listener takes it first. Accepted sockets share their listener's pool, so a connection is served where it was accepted. `webServerLoops()` exposes the loops, and `webServerThreadPool()` stays as the first of them so existing defaults and callers still compile. The server keeps a vector, `listenSockets_`, and the first listener's port is the server's port. With a non-default `pool`, only that pool accepts and serves.

The cost is that the connection set is now touched from several loops. I'll guard `connections` and `count` with a mutex. That covers the insert and the shed-idlest loop in the accept path, `shedIdlest` itself (documented as called under the lock), the accept-failure logging, and `connectionDidFinish`, which can now erase directly on the connection's own loop instead of taking a turn on the server's queue. `listenAlongside` may return none if the first socket is not listening or the descriptor cannot be assigned, and that case needs handling. Stop has to close every listener, not just one. I probably want a `closed` flag so that late accepts on other loops are refused. The constructor, start and stop in the implementation still need a careful look.

For the test, `ManyConcurrentClientsAreAllAnswered` should record the thread each request is handled on. When there is more than one loop, it should assert that answers came from more than one thread, alongside the existing checks that all requests succeed and all connections finish.